The split-lines test only checks the x coordinate of each polyline end, so a wrong y value, a swapped point or a line assembled from the wrong polygon can pass unnoticed. I want each case to assert the full polylines, both coordinates of every point, written in the same readable text form the other record tests use. Each case should also carry a short comment saying what it covers. The division-out test should stay focused on written pieces, and the file's header comment should read more cleanly. Stronger, tighter assertions matter because these records feed geometry consumers downstream.

Right now IndexPairsBecomeTwoPointPolylines builds two squares, one at x 0–10 and one at x 100–110. For each case it feeds index groups through com_split_lines_add and com_split_lines_get_polylines. It then walks the output list, pushes only points[i].x into a vector, and compares that to a hand-written list of x values. Every case also carries a name string that exists only for the failure message. Because the squares have corners that share x values (0,0 and 0,10, for example), an x-only check cannot tell a line from (0,0) to (10,10) apart from one from (0,10) to (10,0). So the "group of 4 gives two lines" case barely pins down which vertex pairs were joined.

I want to compare whole polylines as text. Each expected value becomes a string like "0 0, 10 10 | 10 0, 0 10", with lines separated by a pipe. I'll compare text_of(out.get()) against testing_shapes::texts_of(expected). Both helpers probably already exist for the other record tests, but I still need to check that texts_of splits on the pipe and that text_of prints polylines in the same point format. That lets the expected string double as the failure message, so the per-case name field can go. The description moves into a trailing comment on each row, and the Case struct collapses into a pair of groups and an expected string. A structured binding keeps the loop readable. Three cases expect the same two lines, (0,0)-(10,10) and (110,0)-(100,10), so I'll hold that in one named string rather than repeat it. I prefer this to simply adding y values to the numeric vector: a flat list of doubles would still hide where one line ends and the next begins.

The edge cases stay as they are, now with exact expectations. An odd-length group drops its trailing index. Indices outside the ring, such as 5 on a four-point square or -1, are skipped, which leaves only (0,0)-(10,10). A third group beyond the two polygons adds nothing. The second square's pair should come out as (110,0) then (100,10), in index order, and the text form now checks that order too.

In DivisionOut, the opening check that saving an empty Polygons changes nothing is an edge case unrelated to the truncation and growth path the test is named for. I'll take it out so the test stays on written pieces. I should still look at whether empty input is covered elsewhere before dropping it. The file header comment gets reworded to match the file's contents more tightly.

What the test should pin down is the exact point sequence of every produced polyline, in output order, for each grouping rule. A regression in pairing, vertex order, bounds skipping or group-to-polygon mapping should then fail with the expected text shown next to the actual.